Reading the input file today goes one line at a time through a 64 KiB chunk buffer. Every line is copied out, and CR LF pairs and Ctrl-Z are translated along the way. That caps how fast large inputs can be read, and it ties line cutting to the file object, so the reader cannot split the input into pieces and work on them separately. I want the input file to give the reader all of the input's bytes at once, with line ends and Ctrl-Z left exactly as they are in the file. I/O errors must still be reported, and the memory must be freed when it is no longer needed.

Right now InputFile::read_line does several jobs at once. It pulls bytes into a fixed BUFFER_SIZE buffer. refill and translate_line_ends drop the CR of each CR LF pair, and a CR at the end of a chunk is held back in held_cr_ until the next byte is known. input_ended_ stops reading at the end of the file or at a Ctrl-Z. The method also keeps the eof_, fail_ and line_number_ state that the input reader checks after every line. Because of this, every caller has to go line by line through one object. The handling of lines split at a chunk border is intricate, and it is why the fuzz target places filler lines so the interesting bytes land at a chunk border.

I want the file layer to do less. It should open the file, hold its bytes, and report a refused read. A new load(MemoryGuard&) takes the whole input into memory. For a regular file with a nonzero size it first tries map_whole. If that fails, or the input is a pipe, a device, or a regular file reporting size zero (files in /proc can do that and still give bytes), read_whole reads until the end or the first Ctrl-Z. It starts with a moderate read size and grows the buffer only after asking the MemoryGuard. text() returns the bytes unchanged as a string_view. Cutting lines, handling CR LF and Ctrl-Z, catching too-long lines and zero bytes all move to a separate line cursor in platform/text_lines.h. The reader can then start a cursor at each chunk and look ahead across it, which the chunk runner needs. I considered keeping read_line and only making its buffer larger. That would keep both the copying and the serial coupling, so I am not doing it.

Some edge cases need care. release() must call munmap when mapped_ is nonzero and free otherwise. On Windows map_whole always returns false, so only the freeing path is used. close() now calls release(), and the destructor no longer frees a buffer of its own. load() releases earlier bytes and clears bad_ first. It does nothing if no file is open. If a read fails partway, bad_ is set and text() still holds whatever bytes were read before the failure. Mapped bytes stop at the file's size and are not cut at a Ctrl-Z, so the line cursor has to treat Ctrl-Z as the end of input itself. The header comment has to stop promising text-mode reading.

Other code must change too. The input reader loses read_line, eof/fail checks and line_number(). It takes lines from the cursor, records the line number for refusals itself, and gets the zero-byte and too-long faults from the cursor. The UTF-16 check on the first line remains a header-line concern. The existing fuzz target for line reading is rewritten to drive the cursor.

Tests should pin down the following. A cursor's lines must match a plain text-mode model for any maximum line length and any look-ahead length. That includes CR LF split at the end of the look-ahead, a lone CR, a Ctrl-Z mid-line, and bytes that end where a read failed. There should also be load tests covering a regular file, a pipe, an empty file, and a Ctrl-Z inside piped input.